Tooltips that show a cell's text render that text as rich text whenever it looks like markup. A line from an HTML file then shows up bolded, or it tries to load an image it names, instead of showing its literal tags. Tooltips should always show the text exactly as it appears in the cell, and plain text should stay as it is.

Right now tooltipText cuts long lines and very many lines with an ellipsis, then returns the joined plain string. Qt decides for itself whether a tooltip string is rich text, probably through the same heuristic as Qt::mightBeRichText. So a line like "<b>bold</b> <img src=...>" is rendered, and an img tag can make Qt try to load the file it names. My fix is to check the final shown string. If Qt::mightBeRichText says yes, I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the markup and keeps the line breaks and spacing. If it says no, I return the string unchanged. I am not escaping every string, because then text like "a < b" would get entities for no reason, and any caller that compares plain results would have to change.

The test feeds a markup line through a QTextDocument and expects toPlainText to give back the original, including the &. It also checks that "a < b" comes back as it went in. The truncation and ellipsis tests should still pass, since the conversion happens after cutting.